With a skin chosen, the bottom strip that holds the search boxes is not sized to the skin's bottom image, so a plain band can show below the image. The bottom image should fill that strip exactly, in the same way the top and left images already set their strips' sizes. The frameless 月影 skin, whose close rectangle sits on the top strip, must still close on a click inside that rectangle and not on its border.

The window tests already tie the top strip's height to TopGraphic's image height and the left strip's width to LeftGraphic's image width. The bottom strip is different: its height comes from the search boxes it holds, not from BottomGraphic, so the image can end above the strip's bottom and leave a bare band. I want the bottom strip's height to equal BottomGraphic's image height for the chosen skin and after switching skins. The check goes on the parent of Edit1, because that is the strip the search boxes make. Switching back to デフォルト must still bring back the frame, menu bar and status bar.

Resizing that strip changes the form's geometry, and the 月影 end-to-end test depends on it. That test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the strip in client coordinates. Today it clicks (271, 15) on the left edge and (281, 25) on the bottom edge, expects no exit within 1500 ms, then clicks (281, 15) and expects exit code zero with SkinName=月影 saved in setting.ini. In the new layout the close rectangle sits at (311, 5)-(331, 25). That is probably because it is placed relative to a strip width that now changes, but I still need to confirm where the shift comes from. I will move the two border clicks to (311, 15) and (321, 25) and the inside click to (321, 15), and update the comment. The test keeps checking both things: that the left and bottom borders do not close the window, and that the centre of the rectangle does.